The guarded math rows (phase, polar terms, magnitudes) still pick their kernels through their own per-set lookup. The other kernel families now use the shared per-set kernel tables, so this family is the odd one out, and its tests loop over instruction sets by hand. Move these rows onto the common scheme and retire the bespoke lookup. The tests for guarded atan2, guarded polar and exact magnitudes should then walk the instruction sets through the shared helper, like the other families' tests, so every family's coverage is organised and reported the same way.

The test file for the guarded rows covers guardedAtan2, guardedPolar and exactMagnitudes. Three of its tests loop over supportedInstructionSets() and add a SCOPED_TRACE with the set's name. Inside the loop it runs the public entry point for every row length, checks the stored values against the defined results, and checks that the sentinel 123.0f past the row is untouched. The rounding-boundary test for guardedPolar already goes through every_set::forEachSupportedSet. It fetches the raw sincos kernel with vector_rows::rowKernelsFor(set).sincos and returns early when that is null, because a null kernel means the defined path handles every value.

In the implementation, rowKernelsFor is going away. The guarded rows move into a kernel table, vector_rows::guardedKernels, declared in numeric/guarded_kernels.h. That is the same form as cleanKernels, hartleyKernels and excessKernels. The chunked logic inside the guarded entry points is being split into guardAtan2, guardPolar and settleAtan2 so each set's kernel can be composed from them. The identity test in the other file already switches to expectOwnKernels("guarded math rows", vector_rows::guardedKernels). This test file has to follow. It can no longer call rowKernelsFor, and its three hand-written loops should use the table-aware overload of forEachSupportedSet that the excess statistics test now uses with excessKernels. That overload probably handles the per-set tracing and knows which sets the table gives distinct kernels. I still need to confirm what it does with sets that share a kernel, so the loop bodies don't depend on it visiting every set. The bodies stay as they are. Only the loop header changes, and the closing brace becomes a closed lambda. The SCOPED_TRACE goes because the helper should supply the context. I should check that it really does, so a failure still names its set.

For the rounding-boundary test I want the raw vector-library sincos for each set, not the guarded entry. Pulling it out of guardedKernels would tie the test to how the table stores its composed kernels. A literal every_set::PerSet<vector_rows::SincosRow> is simpler and states the intent: nullptr for Portable, then sincosSse2, sincosAvx2 and sincosAvx512. The existing null check keeps its meaning: Portable has no vector sincos, so nothing in it can cross a rounding boundary. This test keeps the plain forEachSupportedSet overload, because its loop is about the library kernel and not the guarded table.

Edge cases stay pinned by the unchanged bodies. Rows are run at several lengths from rowLengths, including short tails. Special inputs cover non-finite parts, zero magnitudes with nonzero phase, and phases outside ±4, where guardPolar marks the value unclear. Every test still checks the write-past sentinel. SSE2 used to get null guardedAtan2 and guardedPolar slots and run its atan2 and sincos through the old chunked path. With the split helpers, whatever SSE2 runs must still match the defined results. The tests check this through the public entry points for every set.

Beyond this file, the include moves to numeric/guarded_kernels.h, while numeric/vector_rows.h stays for the row types and raw kernels. Any other caller of rowKernelsFor needs to be found and moved. The tests should pin down that every supported set gives the defined phase, polar terms and magnitude bit for bit. The identity test should confirm that each slot of guardedKernels holds that set's own kernels.